Spin boxes in the application's dialogs still show the platform's default up and down arrows. They clash with the custom art already used for the combo box drop-down arrows. The spin box arrows should use matching custom art, with greyed versions when disabled, so the dialogs look consistent.

This file defines resource paths for the application's art as inline constexpr char arrays. The combo box arrow sits here as kComboArrow and kComboArrowDisabled. Its comment says it is 10 x 6 and named by the style sheet. Nothing like it exists for spin boxes, so their buttons fall back to the native style. I follow the same pattern and add four paths: an up arrow and a down arrow, each with a disabled variant. Their comment gives the size as 8 x 5 and notes that the style sheet names them. I keep them next to the combo arrows rather than with the numbered pictures, because they are loose files under ":/art/" and not resource IDs.

Other work remains. The four PNGs need to exist and be listed in the Qt resource file. The style sheet needs up-arrow and down-arrow rules, including the :disabled state. The style sheet probably uses the literal paths, so I have to keep the spellings in step by hand. A test should check that each path loads as a non-null image of the stated size.